The render and send commands each carry their own copy of the same argument loop: "--" ends the options, "--help"/"-h" asks for usage, and "-" or non-dash words are positional. When one copy is fixed, the other can drift. Both tools should read their command lines through one shared set of rules.

Today parseArguments and parseSendArguments each walk the argument list with the same skeleton. They track optionsEnded and collect positionals when options have ended, when an argument has no leading dash, or when it is a lone "-". They stop option parsing at "--" and set help for "--help" or "-h". Only the tool-specific options differ. I want the skeleton in one helper, declared in this shared cli header next to takeValue, with a std::function callback for everything else. The callback takes the argument index by reference so takeValue can still move i past a value, and it returns an empty string or a reason. The first reason ends the walk. A table of option names would be simpler, but the callbacks need custom checks (empty folder, --date setting dateGiven, the bare --test flag), so a callback fits better.

Each callback has to return takeValue's problem after assigning. It may only report the empty-value message when problem is empty, which keeps the existing error precedence. Unknown options must now use arguments[i]. Tests should check that "--" makes later dashed words positional, that "-" is positional, that help can appear anywhere, that "--name=value" works, that a missing value gives takeValue's problem, and that the unknown-option text is unchanged.